Layout fields in a description are placed in alphabetical order of their names, not in the order the file lists them. A description author who writes fields in the order the real structure has them gets different offsets the moment the names do not happen to sort that way. So the only way to control the layout is to rename fields. Layout offsets should follow the order in which the fields object declares them, each field still at its natural alignment. Loading and dumping must otherwise behave as before, and a round trip must still reproduce the same document.

Today the loader, the value encoder and the dumper all work on nlohmann::json. Its objects are std::map-backed and keep keys sorted by name. The header says so outright: layout fields are placed in the order of the fields object, "which nlohmann::json keeps sorted by name". The order the author wrote is lost at parse time, before any of our code sees it. The existing test LayoutFieldsAreAlignedInNameOrder only passes because its fields a through f are already alphabetical.

The fix that the code points to is to keep insertion order from the start by using nlohmann::ordered_json throughout. I considered a second pass that reads the file's field order separately, but that would mean a side channel next to the parsed document. Sorting by some extra "order" key would be a format change that nobody asked for. Switching the type is cheap because each source file already goes through a local `using Json = nlohmann::json` alias. So the alias changes in each file, and the public signatures change with it: LoadDescription, DumpDescription, ReadDescriptionFile, KeyOf, EncodeValue, DecodeValue and FloatJson now take or return ordered_json and its json_pointer. The header comment has to describe declaration order instead of name order. One loop in EncodeKind uses structured bindings over value.items() inside a capturing lambda, which clang 14 refuses, so I bind entry.key() and entry.value() to named references instead.

The tests need the most care. ordered_json equality is order-sensitive, and the dump builds objects in whatever order the dumper inserts keys. That order need not match how a test wrote its expected document. So round-trip and inheritance comparisons should compare order-insensitively. A small Unordered helper that dumps and reparses into plain nlohmann::json does this. Content stays checked while order is not. I still print the ordered dump on failure because that is the readable form.

The layout test has a trap. A `_json` literal parses into sorted nlohmann::json, and any conversion to ordered_json afterwards would probably keep the sorted order. So the test must parse its text with ordered_json::parse. To pin down the new behaviour, the first field should be one whose name sorts last. Renaming "a" to "m" does this: m@0, b@4, c@8, d@16 (the 64-bit hash aligned to 8), e@24, f@28. The test is renamed for declaration order. Under the old sorted behaviour "m" would land after "f", so the test would fail before the change and pass after.

An edge case shifts here. For the same key named twice, "car" next to its hexadecimal form, the loader reports the later of the two names. With sorting, "0x…" came before "car", so "/classes/car" was the later one. With insertion order, the hex name is written second and becomes the one reported. The expectation becomes "/classes/" followed by the hex text. I'll add a comment so this does not look arbitrary.

Other tests that still pass `_json` literals to LoadDescription probably rely on an implicit conversion between the two basic_json kinds. They only depend on content, not order, so they should keep working, but I need to check that they compile. Anything else in the project that calls these functions with nlohmann::json, or stores their results in it, also needs a look.